Loading an old or foreign save slot that lacks some keys breaks things today. Macros, the right-click menu and debug logging stop working, because the missing values come back as structure defaults. Keys the file does not hold should keep what the soft reset set up.

Right now readSlotState reads each key through the reader's value method. A key the file lacks comes back as READ_ABSENT, and the reader ignores that, so the field keeps whatever CSlotState was built with. applySlot runs softReset and then applies every field of the slot. An old slot holding only the position, call stack, variables and right-click permission therefore overwrites the macro list, right-click file and debug settings with empty defaults. I want the reader to record the absent keys in file order and store them in the slot state. After the soft reset, applySlot captures the running game's state with captureSlot. It then copies only those keys' values into the loaded state, first collecting every value of the captured state through visitState into a map keyed by id. Filling at apply time, rather than at read time, matters because only the reset game knows the right values. I only do the capture when keys are missing, so normal slots cost nothing. A type mismatch in the any_cast simply leaves the field alone.

The test should write a slot holding only keys 6, 3, 4 and 30, then load it. It should check that a macro still runs, that a right-click reaches rclick.iet, and that a missing sound file is logged.